Two test files that run the lifecycle steps in parameterized suites each declare their own enum of steps. Each also spells out, in its own lambda, the English names that go into the test names. The two copies have already drifted: one lists Paquete and the other does not. Adding or renaming a step means editing both and hoping they stay in agreement. The step list and its test-name labels should live in one place, so both suites build the same names for the same step.

Today this file defines its own Cual enum with RestauraBase, RestauraKor, Conversion, VistaPrevia and Paquete. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns each value into a name such as "restore_from_a_report_database" or "package". The other start-during-step test does the same with a four-value enum. I want to move the enum and one naming function into the shared testing_steps header, which both files already use for their helpers. The header then has to include gtest for TestParamInfo.

Here I drop the local enum and pass nombre_de_paso as the name generator. My paso factory keeps working because it switches over the same five values. The other file's factory now sees Paquete and needs an explicit case that returns nullptr, so the switch stays exhaustive. That suite never instantiates Paquete anyway. The generated test names must stay exactly as they are, so filters and reports do not change. I should check that the listed test names match before and after.